The command-line tests that launch the program as a separate process pick up whatever place the user running them has saved in their settings. This makes the default-place results depend on the machine. The tests should always start from an empty settings folder, so the defaults are the first-run ones.

Calistir launches the program with QProcess. It starts from the system environment and overrides only TZ, LC_ALL and QT_QPA_PLATFORM. The child therefore reads the developer's real settings. If someone has stored a place, any test that relies on the default place quietly checks that stored place instead of the first-run one. In-process tests can use QSettings::setPath, and the other test file now does this with a temporary folder. That call does not reach into a child process, though.

For the child I redirect where it looks for config. I point both HOME and XDG_CONFIG_HOME at a QTemporaryDir, since QSettings on Linux resolves its user path from these. A function-local static dir is created once and lives for the whole test run. It starts empty, so the first child sees no stored place. Whether the program writes settings during a run still needs a look, because with a shared dir such writes would carry over between tests. A test should pin down that a place-less invocation reports the first-run place even when the user's own settings hold a different one.